Folder copies fail in three cases. A copy of a key folder whose files are read-only (mode 0400) cannot be refreshed later, because the second copy meets read-only targets. Copying a folder given through a symbolic link, or with a trailing slash, should put the copy under the name as written, not the resolved name. Files with very long names (around 252 bytes) should copy too. Refreshed copies must stay private to their owner, and the durable-to-medium copy mode must handle these cases as well.

The documented contract of copyFolder is that same-named files are replaced and that a read-only target makes the copy fail. A source file at 0400 probably produces a target at 0400, so the next refresh of a KEYS folder hits its own earlier output and fails. The target name is now only "<name of source>". With a trailing slash the filename is empty, and if the path is resolved the copy ends up as "keys-v2" instead of "KEYMANAGE". Each file is written under a hidden temporary name, a dot plus the name plus ".copy-XXXXXX", before the rename. For a 252-byte name that goes past NAME_MAX, so the open fails.

I give the folder-copy naming its own function, folderCopyName. It takes the last component as written, ignores trailing separators and does not resolve links, so the listing exclusions that look for the copy agree with it. temporaryPathFor cuts long names to 200 bytes, stepping back past UTF-8 continuation bytes so no character is split. The copy gets an owner-writable mode with no group or other bits, so a refresh can replace it while keys stay private. Copy calls take a Durability parameter, and OnMedium flushes the target at the end.

The tests pin this down. The first copies a 0400 file, rewrites the source, and copies again with Durability::OnMedium. It expects "v2" and mode 0600 at the target. The second uses a symlinked folder with a trailing slash and 84 copies of a three-byte character. It expects both files under "KEYMANAGE". Since 200 is not a multiple of 3, that case also exercises the character-boundary cut.